Addresses ending in .asx, .wax or playlist.php are not treated as playlists today. Only .pls and .m3u addresses, or a PLS/M3U Content-Type, are recognised. Any code that needs to know whether an address names a playlist should get one clear rule. That rule must still leave HLS (.m3u8) to FFmpeg.

Right now looksLikePlaylist answers true for four PLS/M3U Content-Types, or when pathOf(url) ends with ".pls" or ".m3u". Anything that only has an address, with no response type yet, has to repeat that suffix check itself. Such places could easily drift apart. The rule also misses ASX/WAX playlists and "playlist.php" endpoints. I want a single static rule on PlaylistParser, isPlaylistAddress(url). It walks a fixed list of endings over the query- and fragment-free path. looksLikePlaylist will then be the Content-Type checks OR that rule. I'm choosing this over simply adding more endsWith calls inside looksLikePlaylist, because those checks need the Content-Type and can't be reused for the address alone.

The header comment should promise case-insensitive matching. That presumably depends on pathOf lowercasing or endsWith ignoring case, which I still need to confirm. Callers that do their own suffix checks probably should switch to the new rule, and I need to look for them. ".m3u8" does not end with ".m3u", so HLS stays out. Tests should pin down each ending in mixed case, a URL with a query string and fragment, .m3u8 returning false, and the Content-Type paths still working.